Two X11 source files each define their own copy of the same guard class. Its job is to silence Xlib errors while we query windows that may already have closed, since the default handler would end the process. One copy is in the window lookup code and the other in the tray-selection code. The copies are identical, so a fix to one can easily miss the other. The behaviour should live in one place that both files share, with no change to what either does.

Today X11Windows.cpp has an anonymous-namespace class, IgnoredErrors. It installs a do-nothing handler through XSetErrorHandler when constructed. When destroyed, it calls XSync so that pending errors arrive while the handler is still in place, then restores the previous handler. Copying is deleted. The tray-selection file holds a word-for-word copy used around XSelectInput on the selection owner. Both copies exist for the same reason: a window can vanish before it is asked about. I'll move the class into its own header, X11IgnoredErrors.h, under the name X11IgnoredErrors so it doesn't clash in a shared namespace. Both anonymous copies come out, and each use is swapped to the new name in windowsOf, activate and followOwner. I'm keeping the class header-only and exactly as it is, because the XSync-before-restore order is what makes it work. A generic "scoped handler" helper with a callback would be more than two callers need.

One thing to watch is include order. The new header pulls in Xlib, which defines macros such as None and Status that clash with Qt headers. In the tray file it has to come after the Qt includes, with a comment saying why. In X11Windows.cpp it sits after X11Display.h, which is probably fine, but I should still check it builds. This is pure refactoring, so the existing tests that exercise window lookup and the tray owner should keep passing unchanged. No new test is needed beyond a clean build of both files.